The hub connection's error dialogs and the "hub not detected" message still build their text as plain strings through Qt's translation call directly. Meanwhile the rest of the app now passes dialog titles and messages around as typed UI text that keeps translatable wording apart from fixed markup such as image tags and links. This file should follow the same convention, so that every user-facing string goes through one translation path and dialogs receive consistent text.

Right now HubConnection::report builds its "Fatal Error" title and its warning texts with QCoreApplication::translate and hands QStrings to seams::dialogs().message. hubNotDetectedText returns a QString made by concatenating an image tag, a translated sentence and an anchor built from seams::deployment::supportFaqUrl(). The Panelup startup and update code now uses seams::translate and seams::UiText, and wraps markup with UiText::verbatim. So this file is the odd one out. Unless the dialog seam still accepts QStrings, it also probably fails to compile against the new signature.

I'll switch the title and the two message texts to seams::translate, keeping the "HubConnection" context and the source strings exactly as they are so existing translations still match. The cross-mark image and the FAQ link go in as verbatim pieces, and the middle sentence is translated. Marking the markup verbatim matters: a pseudo-translator or real translation must not touch the tag or URL. It also lets tests check that only the prose was translated. I keep the trailing space inside the translated sentence. Callers of hubNotDetectedText, probably the reporter's showHubNotDetected implementation, need a look, since they may expect a QString and must now convert or accept UiText. A test with the pseudo-language should check two things. First, the hub-not-detected text contains the image tag and FAQ URL unchanged. Second, the dialog title and messages arrive translated.